Taking a snapshot of a TDM_7xx from a const context currently means casting away constness to reach the list of data tables, because the accessor only exists in a non-const form. The table count of seven is also repeated as a bare number in several array types. I want the data tables reachable read-only from a const object, and the count defined once so the places that depend on it cannot drift apart.

Today TDM_7xx::dataTables() is non-const and returns std::array<MemTable*, 7>. snapshot() is const, so it calls const_cast<TDM_7xx*>(this)->dataTables() just to read each table's snapshot(). That works, but it hides the fact that snapshot() mutates nothing and invites misuse. The literal 7 also appears in the header declaration, in the static bindings() helper, and in the tables array inside the Snapshot struct. All of them have to match the seven tables listed in dataTables().

I'll add a class constant, DataTableCount = 7, in the header. It has to be public there because the file-static bindings() in this source file names it. I'll use it in every one of those array types. I'll also add a const overload of dataTables() that returns std::array<const MemTable*, DataTableCount> in the same order as the non-const one, so the EmptyTables ordering comment still holds. Another option is to have the const version cast and call the non-const one. I prefer to duplicate the one-line initializer list, since the const overload then needs no cast at all.

With the overload in place, snapshot() simply calls dataTables(). Overload resolution picks the const version, and s->tables[i] = tables[i]->snapshot() relies on MemTable::snapshot() being callable on a const MemTable. I expect it already is, but before this it was only ever invoked through a non-const MemTable pointer, so it is worth confirming. A test should check that both overloads return the same tables in the same order, and that a snapshot taken through a const reference matches each table's own snapshot.